A full disk or a quota can stop a results file partway through. Nothing pins down what saving does then. Users need four guarantees. A file that already stands under the target name must stay untouched. No half-written or temporary file may be left in the folder. Each result that failed must still wait to be saved, while a small file that fitted counts as saved. The report must name each file that failed and say the result is kept. Without these, one failed save could destroy earlier output or silently lose a computed result.

SaveResults already has a test for a folder that cannot be written: every result is kept for another try, and a later save to a folder that exists succeeds. That case fails before any byte is written. A disk that fills mid-write is different. The open succeeds, some data goes out, and only a later write fails. How the save path handles that still needs a look: whether it writes to a side file and renames it, how it notices a failed write, and whether it cleans up. So I want a test that states the behaviour directly.

Producing a real full disk in a unit test is awkward. A small tmpfs needs privileges, and /dev/full cannot stand in for a file inside a chosen folder. Mocking the stream would not exercise the real file path. Lowering RLIMIT_FSIZE does the job. Any write past the limit fails the way a full disk would, with EFBIG. The process must survive this, so SIGXFSZ has to be ignored while the limit holds. I'll wrap both in a small RAII class. Its constructor saves the current limit and the previous signal handler, ignores the signal, and sets the soft limit to the given byte count. Its destructor restores both. Copying is deleted so the restore happens exactly once. I hold it only in a scope around the one SaveResults call, so the limit cannot leak into the asserts or into other tests.

The files need to be larger than the limit while the likelihood file stays under it. A 40,000-point grid in a 40001-by-4 matrix gives a file of about 1.2 MB, and I cap writes at 64 KB. The same grid goes into GridFixedKernel and GridBVN, so both large files fail, and the earlier small RFixedKernel.txt is written beforehand with known content.

The test should pin down several things. There are exactly two errors. The first names the full path of RFixedKernel.txt and says "The result is kept". The second mentions RBVN.txt. The written list holds only RLikelihoods.txt. The earlier RFixedKernel.txt reads back byte for byte. RBVN.txt does not exist at all. Every entry left in the folder has a .txt extension, which catches stray side files. DoneFixedKernel and DoneBVN are still true, and OutputLocLiks is cleared because that file did get saved.

One edge case is the order of failures. The likelihood file has to succeed even though the large files fail, so the save must not abort at the first error. Another is that the limit is process-wide. Anything else the test process writes while it holds could fail too, which is one more reason to keep the scope tight.

Finally, once the limit is lifted, the same state saves in full: SaveResults returns Ok and the new RFixedKernel.txt has 40001 newlines. That shows the kept results are complete and usable, not just flagged. The file needs sys/resource.h, csignal and algorithm for std::count. Depending on what the current save path does, SaveResults itself may also need changes so that the test holds.